The disc-fit plan counts every extra sound track at the title's own audio rate. A track that is copied as it is (say a 448 kbit/s AC-3 beside 192 kbit/s sound) keeps its own, often higher, rate. The disc can then be overfilled, so planning should count each track's real rate.

Today AddTrackBitRates takes a count of sound tracks and a single bit rate, and it charges each track at that one rate, which Film passes as the title's audioBitRate. That is only right when a track gets encoded to the title's format. When a track is already MPEG audio (mp2) or AC-3 at 48 kHz, matching the title's sound, it is copied, and its stream's own rate goes onto the disc. So the planner needs that rate per track. I'll declare CopiedSoundTrackBitRate(track, mp2) in this header beside SoundTrackProblem. Like that function, it reads only the file's header. It returns 0 when the track will be encoded, when the file can't be opened, or when the stream reports no positive bit_rate, so the caller can fall back to the title's rate.

AddTrackBitRates then takes a vector of rates instead of a count, and its callers and the test helper Film need updating to pass one. Tests should pin down several things. A 448 kbit/s track beside 192 kbit/s sound gives an audioBitRate equal to their sum. A track standing in for the sound replaces that rate and grows readyBytes. A smaller track in the sound's place (96 kbit/s) shrinks readyBytes. Finally, the plan's PlannedBytes must exceed what it was when every track was counted at the title's rate.